The get-task page controller exposes its whole working state as public, writable fields. That covers what the opener sets before the push, the join status, the reminder text, the overlays and the loaded target groups. Any caller or test can read or overwrite them, and the tests lean on internals such as a row counter and the chosen target id. The reminder editor and reminder list controllers are used the same way. I want this state encapsulated: the opener still configures the page through its setters, everything else is read-only from outside, and the tests check behaviour rather than private bookkeeping.

Right now QVGetTaskController declares task_id, url, isDoing, defaults, remind_msg, remind_status and limit as plain public members, next to setters that just assign them. The members the controller works with are public too: coverView, coverView2, targetGroups, defaultRemindTime, days, targetIDStr and taskCellNum. So the setters are decoration. Anything can write isDoing or swap coverView behind the controller's back, and nothing tells the opener's inputs apart from the page's own state. The controller test makes this worse by reading these members directly, so every one of them is effectively frozen API.

My plan is to move the stored values to private members with a trailing underscore, keep the existing setters as the opener's way in, and add const getters for what outsiders may legitimately read. Those are task_id(), url(), isDoing(), defaults(), remind_msg() and remind_status(), plus read access to the overlays and the target groups. The controller's own code switches to the underscored names, for example in the destructor, viewDidLoad, hasTaskId, applyTargetReply, judgeIsDoing and getTaskBtnClick. I prefer this to leaving everything public or tagging it with "test only" comments, because the compiler then enforces the split. I also don't want to give the tests a friend back door, since that would just carry the coupling forward under another name.

The test file is where most of the work lands. Where it dereferences coverView or coverView2, it now calls the accessor. Where it compares isDoing, remind_msg or task_id, it calls the getter, and targetGroups.groups becomes targetGroups().groups. The editor and list checks move to task_id(), target_id(), remind_status(), remind_msg(), defaultRemindTime() and days() on QVRemindController and QVRemindListController. Those classes need matching getters, and I still need to confirm each one exists there. The remind editor's own test probably has to stop reaching for its table and cover members as well, and look the views up by identifier instead.

A few assertions pin state that should not be public at all, so I will restate or drop them rather than expose more. The page's defaultRemindTime and days are only copies of the first target's time and days. The load test can therefore check targetGroups().firstTarget() directly: it should be non-null with "0800" and "1111100". The refused-reply test previously checked that defaultRemindTime was empty. It can instead assert that firstTarget() is null, which is the actual cause. The taskCellNum check goes away, because the ticks and the enabled confirm button already show the default row was pre-chosen. The targetIDStr check after tapping a row also goes, since the later POST's target_id parameter is the observable effect.

Edge cases stay the same. When there is no task id, the join button is disabled. A single target joins immediately. Several groups show the group list first. A refused join leaves isDoing at "0", and a refused target change keeps it at "1". None of this logic changes, only who can reach the fields, so the expected values in the tests stay as they are.

The tests should pin the public surface after the change. The getters must report what the opener set and what the page derived, such as isDoing flipping to "1" after a join with several targets. firstTarget() must carry the defaults that get handed to the reminder editor. The editor must receive task 3000, target 703, status 1, the chosen target's message, "0900" and "1010101". Everything else should be verified through the UI and the recorded requests.